When a circuit fails to solve, the diagnosis sometimes blames the wrong unknown. A tiny but legitimate pivot, such as a node held only by one very large resistor, can be reported as the culprit even though the solver accepted it and actually failed elsewhere. The diagnosis should blame exactly the pivot the solver refused, so users fix the part that really broke the analysis.

The diagnosis probably decides for itself which pivot counts as "almost null", and its threshold or search does not match the solver's acceptance rule. If so, a small pivot that the solver takes without complaint can still be flagged first, and the real failure further on gets hidden. I want the diagnosis to follow the solver's own verdict: whatever pivot the solver refuses is the one reported, and pivots it accepted are never blamed. Sharing the solver's criterion is better than tuning a separate tolerance in the diagnosis, because two thresholds will drift apart again.

The test builds a circuit whose failure point moves with one value. A balanced bridge in O1's feedback makes the system exactly singular at the current jO1, and node 9 is held only by R9, so its pivot is 1/R9. With R9 = 2e14 the pivot is 5e-15, the solver takes it, and the diagnosis must name the null pivot at jO1 and blame R1 to R4. With R9 = 2e16 the pivot is 5e-17, the solver refuses it first, and the message must give the near-zero pivot at node 9 and name only R9. Checking the last two lines of output for both cases fixes the boundary from both sides.